When comparing two PowerBuilder-style exported sources, there is no way to see which scripts (events, functions) the files contain or which of them differ, and reaching a script in both panes means scrolling by hand. The files view should list the scripts, shade the changed and added ones, move both panes to a script when it is clicked, and name the caret's script in the status bar.

Today the files frame holds two code panes, the line panels under them and an overview strip. DisplayBuilt resets the highlights, draws the overview and sets the captions, and CaretMoved updates the copy-block commands, the model's current line and the line panels. Nothing in the frame knows about the script structure of the text. I am adding a script list widget owned by the frame and placed in the frame's layout after the line panels. I am keeping the list's parsing and colouring in its own class, not in the frame. The frame gets three private hooks. ListScripts runs from DisplayBuilt, so the list is rebuilt whenever the comparison is rebuilt. GoToScript(int pair) runs when the list reports a clicked pair. It is wrapped in FShell.Guarded like the other handlers. ShowCaretScript runs from CaretMoved to put the script's name in the status bar.

Edge cases: a script that exists on only one side has no row on the other side. Clicking it must still place the caret on the side that has it. A public ScriptList() accessor lets the test reach the widget. The test should pin down several things. The list is visible and contains open, close and resize. Open uses the mod colour, resize uses the add colour, and close has no brush. Clicking close puts both carets on the same row reading "event close;", and status panel 7 reads close. Clicking resize lands side 2 on "event resize;".